Every request from a caller without names (a peer that is special or unauthenticated, one with no centre, or a vault that does not authenticate clients) makes an empty principal and frees it afterwards. The request path should be able to reuse one principal it keeps for such callers, while existing callers of verify_session see no difference.

Today verify_session answers newPrincipal(ev, nullptr, nullptr) in two places: when the vault's _get_authn_clients is false, where the session becomes VEQSEC_SESSION_NO_LOGIN, and when the accepted state is PEER_SPECIAL, PEER_UNAUTHENTICATED or NO_CENTRE. The server's serveRequest takes whatever it gets and frees it per request, so a hot path allocates a principal that carries nothing. I'll add a variant, declared in this header, that answers NULL and sets a nameless flag in exactly those cases. Otherwise it behaves as verify_session does and still returns a new principal the caller owns. verify_session then becomes a thin wrapper that makes the empty principal when the flag is set, so its contract is unchanged. I prefer a separate entry point to changing verify_session's return, because other callers may rely on always owning a principal.

The flag must be cleared at entry, so that a refusal, which returns NULL with an exception, is not taken for nameless. serveRequest must treat NULL without nameless as failure, guard its free when the principal is NULL, and lend the kept principal to the call. Tests should pin a named session returning a principal with nameless false, the unauthenticated-peer and no-login cases returning NULL with nameless true and the expected states, and a refusal leaving nameless false with NO_PERMISSION raised.